The CLI has no way to read DPCD registers from a DisplayPort AUX channel. I want `bus dpcd aux:N <address> [length]` to dump registers. When the channel doesn't exist, it should say so and point to `bus list`. Malformed channels, addresses beyond the DPCD space, reads that run past its end, and a zero length should be rejected as bad arguments.

Today the CLI's `bus` command probably only covers listing and the other existing subcommands. Nothing lets a user name an AUX channel and read a DPCD range. I'll add a `dpcd` subcommand that accepts only the `aux:N` channel form. It opens /dev/drm_dp_auxN. If that node is missing it exits with 1 and writes a plain-language line that names the path and points at `vorlik-cli bus list`. After that comes the library's own "Aux Init fail! ErrorCode:0x800" line. Keeping the library's error text lets users match it against other tools, and putting my line first makes the cause obvious.

Argument checking has to happen before any open and must exit with 2 and empty stdout. The cases are: the wrong channel kind (`i2c-dev:3`), a non-numeric index, an address past 0xFFFFF, a length that runs off the end (0xFFFFF with 2), and a zero length. Tests pin these, plus the missing-channel path using aux:255, which no test machine has. They check the exact stderr text for the missing channel, and that stdout stays empty.